The C++ sources around the Python bindings no longer match the project's formatter style. Examples are the storm_motion argument parsing, the error display tables and the grid helpers. Some lines run past the column limit, and some switch cases and short function bodies are written differently from the rest of the code. Running the formatter over the tree therefore produces unrelated churn in later changes and makes real edits harder to review. The goal is to make these files formatter-clean with no change in behaviour, error messages or Python-visible results, so that a format check can pass on them.

In this file the code reads a storm_motion argument. It accepts a scalar (u, v) pair, a pair of 2D arrays, or a stacked array of shape (2, ny, nx), and flattens each field while checking row lengths against nx. The logic is fine. Its layout is the problem. Several expressions were wrapped by hand and do not follow the formatter. Examples are the message built in storm_motion_error, the buffer_value call inside array_fields, the lambda passed to read_members in read_fields, the two flatten_field_2d calls in read_storm_motion, and the row-length PyFailure. The sibling files have the same issue: one-line switch cases, short function bodies split across three lines, and signatures that run past the column limit.

The cause is drift between the formatter configuration and code written by hand. The fix is to apply the formatter output as it stands, not to argue with it. I could wrap some of these by hand into something that looks nicer. For example, I could keep the storm_motion message split on natural phrase boundaries. But then the next format run would undo it. Accepting the tool's layout, even the slightly odd "shape (" + break in the error string, is the only stable choice. Restructuring the code to make wrapping prettier, for instance by pulling the lambda out into a named local, would be a semantic edit hidden inside a formatting pass, and I want to keep this pass purely mechanical.

The main risk is an accidental change in meaning while lines move. I need to confirm that each reflowed string concatenation keeps the same pieces in the same order. In storm_motion_error the literals still join into the same text with y and x in the same places. In the row-length failure, name, row index, actual length and expected nx stay in order. The read_fields return must still mean read_members(...) && fields.size() == 2. The formatter puts the && after the read_members call's closing parenthesis, so the precedence is unchanged. In array_fields the offset expression base + j * stride[row_axis] + i * stride[row_axis + 1] has to stay identical. Only its line break moves.

Behaviour should not move at all. That includes the early return when a third member appears, the PyErr_Clear before the storm_motion error, and the check of every row before anything is reserved. In the other files the switch cases return the same prefixes and kind names. CoreError::from_io builds the same "(os error N)" suffix. trim_unicode_space returns the same substring, and lake_cells keeps its comment next to the expression.

Nothing else has to change beyond running the formatter across the affected sources. If a CI format check exists, or is being added, it probably needs a look to confirm it covers these directories.

For tests, the existing suite is the guard. No new behaviour is introduced. The tests worth pinning are the exact storm_motion error message for a wrong shape, including the ny and nx values. Also pin the row-length message naming storm_motion[0] or [1], and the CoreError display and debug strings per kind. Byte-for-byte assertions on those messages would catch any slip in the reflowed concatenations.